The step-through page highlights nodes in three ways: an outline for the node the start pointer holds, one tint for nodes a call compared, and a green tint for nodes it raised or placed. Nothing on the page says what these mean, so readers have to guess. Add an explanation of each highlight to the page.

The page is a raw string embedded in C++, holding a style block and a small nav of step controls followed by a paragraph with id "call". The CSS already gives touched nodes a #c8f0c8 background. The outline and compared colours probably come from other rules or from the script, which I still need to check. Either way, the meaning of each highlight lives only in code, and that is the gap. I'll add a static legend paragraph just under the "call" line, with small swatch spans styled to look like each state. The touched swatch reuses #c8f0c8. For the first-node swatch I'll use a 3px #2a6fdb outline with no border, and compared gets #fff3b0.

A static legend is simpler than building one from script. It also doesn't depend on `S` or the step logic. The cost is that the swatch colours duplicate the node styling, so I need to confirm that the real highlight colours for the first and compared nodes match the values I pick for the swatches, and keep them in sync if either changes. A test can check that the generated page contains the legend, and that each swatch colour appears in the rule it describes.